The month-sheet export and the shift export each repeat the same setup of the sheet writer and of the day-row band. The copies can drift apart, so one sheet can end up wired differently from the other. Both exports should share one setup and keep their current output.

Today xExport and xExportShift each begin with CheckBazen and then repeat the same steps: set fShiftBands, point eXls at Bazen, and install the OnData and OnRow lambdas. Only the shift export sets ReplaceCzech to true; the month export leaves it untouched. Each then builds the detail band over kTb through NewBand and enables the kDetailFields header; the month export also wires the detail OnData callback. I want one place for the writer setup, taking the shift flag, and one factory for the day-row band that adds the header and the OnData callback. That way only the translations and field lines differ between the two sheets. Replacing CheckBazen keeps the missing-Bazen exception first, before anything is wired.

One catch is that ReplaceCzech becomes false for the month export rather than staying at whatever value it had. The shift sheet's detail band needs checking to confirm it still gets the same OnData callback. Tests should confirm that kTb's fields are visible again after the export, that the results' fields stay hidden, and that a day-row table missing priznak or bUcet fails with the table's "Field '…' not found" error.